Today the player can only start playing a file by clicking the first row after opening arguments. There is no way for other code to make the player play a given row as a click would. That matters once a second launch, or a desktop bus request, has to hand files to a running instance and start a particular one. Bad row numbers should be refused without side effects.

At present a file-local helper, PlayFirstItem, does what a click on row 0 does. If the list control exists and has items, it sets the current index to 0 and calls PlayList->SelectionChanged(), so the selection hub starts playback. OpenArguments calls it after adding playable arguments to the top. The helper sits in the anonymous namespace and is hard-wired to row 0. Code outside this file, such as the desktop bus that is starting to receive arguments handed over from another launch, cannot ask for a specific row to play.

I'll generalise the helper to take a row and move it out of the anonymous namespace, declaring it in the header beside OpenArguments, with <cstdint> included for std::int32_t. It returns a bool: false, with nothing done, when the control is null, the row is negative, or the row is at or beyond ItemCount(). That lets a caller reporting back over a bus say whether the request was honoured. OpenArguments keeps its behaviour by calling it with row 0. A test should pin down that rows −1 and ItemCount() return false and leave the current index untouched. It should also check that a valid row becomes current and triggers SelectionChanged, and that opening arguments still plays the first one.